The comm-channel recording test is flaky on a slow or busy machine. It gives up polling the status line after a fixed number of tries, and after playback goes idle it sleeps for one second and then checks whether the output file holds the recorded audio. When the machine is loaded, the last buffers land later than that, and the test fails even though nothing is wrong. The waits should tolerate slow machines and still pass quickly when things are fast. They should also wait in the same way as the other tests in the suite, rather than each file keeping its own hand-rolled loop.

Today wait_for_ms loops 300 times with a 50 ms sleep, reading the status line and parsing the number after " ms=". In the recording test, waiting for status() to reach idle is a separate loop of 200 tries. After that comes a flat one-second sleep "for the last buffers", and then a one-shot check that out.raw contains the recorded samples. Every one of these is a guess at how long the machine needs. The fixed sleep is the worst: it wastes a second when things are fast and is still too short when they are slow.

The suite is moving to one shared helper, test::eventually, in tests/support/Eventually.h. Other files already call it with only a predicate, so it probably has a default timeout and interval, and I should check what they are. Here I'll pass an explicit 60 seconds at a 50 ms interval, which keeps the old polling rate but allows a far longer ceiling. wait_for_ms becomes a thin wrapper that returns the helper's result, so its callers keep their bool. The idle wait can ignore the helper's result, because the EXPECT_EQ(status(), idle) that follows still reports the failure with the actual line. The output-file check changes from a sleep followed by a find into EXPECT_TRUE of eventually, polling read_file until the expected bytes appear. That waits exactly as long as needed and fails only after the long ceiling.

One edge case is that std::stoi runs only after the " ms=" check has passed, so a line without that marker just returns false and polling continues. The longer ceiling only matters when a wait outlasts the old limit, and then the test fails slower. The test should still pin down that the played output contains the whole recording and that the server answers "bye" on close.